Make every `StreamValue` factory behave the same way. Today `StreamValue::Null()` only depends on whatever a default-constructed value happens to be, so its type is implicit. `Null()` should clearly produce a value of type Null. `Real` should keep producing an extended real, with the factory declarations consistent in the class.

Right now `Null()` returns `{}`, so its result is whatever the default constructor and member initializers leave in `type_` and the payload. Every other factory, such as `Nil()` and `Extended()`, goes through `make` with an explicit `ValueType` and payload. If the default state ever changes, or already differs from Null, `Null()` silently returns the wrong type. I define it through `make(ValueType::Null, std::monostate{})`, matching `Nil()`. That states the intent and no longer couples it to the default constructor. `Real` is the other inline body among the factories. I move it out of line beside `Extended` and leave a short comment saying it yields an extended real. Its behaviour stays the same: it converts through `Extended80::FromDouble`.

Callers that compare a default-constructed value with `Null()` probably deserve a look. After this, the two are equal only if the default state really is Null. A test should pin down that `Null().type()` is `ValueType::Null` and not `ValueType::Nil`. It should also check that `Real(x)` has type Extended and carries the same bits as `Extended(Extended80::FromDouble(x))`, for ordinary values and for zero.